Editing a windshield vision zones instance does not tie the edited feature's record to the wizard application. The load fills whichever application is marked as running, not the one it is handed, and nothing releases that record when the application ends. Edits should load into their own application and free everything when they finish or are cancelled.

Today the launch hooks build the wizard and then call a load that ignores the application it receives. It calls ZR_WSWIZ_load_parameters(mode, object), which fills the running application through the global the launch has set. The release hook is nullptr, so nothing the edit holds is freed with the application. I want the load to take the application explicitly, cast to ZR_WSWIZ_app. Its declaration moves out of the wizard header into its own load header. I will plug tessun::releaseFeatureRecord in as the release hook so the edited feature's record goes away with the app. Passing the app is better than reading runningApp because the load then no longer depends on the order in which the launch sets that pointer.

This probably fits with the finish being able to write an instance named at load, through runFinishNamed with listUsed only for edits. Reading step expressions now raises host errors other than "no such expression" instead of treating them as absent. The tests should edit a real instance made by a create run rather than a hand-built rule. For both cancel and finish they should check: the shown pages, no marks left, no expressions owned by the instance, an unchanged model, no added event loop, and that everything is released.